The plug-in window is locked at 896 × 528 pixels. On high-resolution or large screens it looks tiny, and users cannot make it bigger or smaller. Users want to pick a zoom level from the links panel, with zoom-out and zoom-in buttons and a readout of the current level. The chosen level should be remembered the next time the editor opens. At every zoom the whole interface has to scale together: controls, panels, call-outs, dialogs and background art. Host display scaling must still work alongside the zoom, and nothing should be cropped or blurry.

Right now the editor is a single fixed surface. The constructor ends with setSize (layout::width, layout::height). Every control, panel and overlay is a direct child of the editor. The editor also acts as the dialog parent itself, through OrvDialog::DialogParent and its dialogHostOpened and dialogHostClosing overrides. paint draws the background image, which is twice the layout size, over the local bounds. Nothing in the editor lets the window scale, and setScaleFactor is not overridden, so the editor never learns the host's content scale.

One way to add zoom is to make the editor resizable and have resized recompute every bound in window pixels. That would scatter the zoom factor through all the layout code and the hand-written placement tests. Instead I want everything to keep living in layout units, 896 × 528, on one child surface that carries a scale transform. The editor's own bounds then just match the window the host sees. A ScaledSurface member, built from layout::width and layout::height, becomes the parent of every control. An EditorZoom member owns the level, the remembered setting (it takes UserSettings), and the window size. I declare both first among the members so that they exist before any child is added to the surface and are destroyed after all of them. layOutSurface runs near the end of the constructor. Then the zoom opens at the remembered level, and that replaces the old fixed setSize.

Dialogs must appear on the scaled surface, or they would sit unscaled over it. So the surface takes over the dialog-parent role. The editor drops DialogParent from its bases and keeps dialogHostOpened and dialogHostClosing as plain private functions, which the surface calls through onDialogOpened and onDialogClosing. The stacking-restore code now has to reorder the surface's children rather than the editor's. The click-away layer must also cover the surface's bounds.

There are several edge cases. The host's content scale multiplies with the zoom, so setScaleFactor hands the value to zoom.setHostScale before calling the base class. If a host resizes the window on its own, resized no longer lays anything out; it asks the zoom to answer, either by snapping to a level or by restoring the size. A remembered level may be larger than the current screen allows. That is why showZoomLevel enables zoom-in only below zoom.largestOffered() and zoom-out only above zoom::smallest. The parameter pick-up timer also calls zoom.tick with the widget clock, probably so that a pending or settling resize can resolve without a separate timer. tearDown must clear onLevelChanged, the zoom control's onStep and both dialog callbacks right after stopping the timer, so no late callback reaches a half-destroyed editor. In paint, the comment should now say that the art fills the window at any zoom and uses its full resolution when the window is larger than the layout.

Other parts have to move with this. The zoom control sits at the top of the links panel, so the links buttons shift up and the panel gets shorter. The layout test's placement table needs the new rows for the zoom control and its three parts. Its "editor itself" parent becomes the surface.

The tests should pin down several things. Every element keeps its layout-unit bounds, with the surface as parent at top level. After choosing 150 % the dialog stays the top child of the surface. The click-away layer sits directly behind the links panel and covers the surface. The benchmarks should add construction at a remembered 200 % and full repaints at 150 and 200. They should use a private settings root so the user's real zoom is never touched. They also need a virtual screen large enough to hold 1792 × 1056.